Streaming events to the output is slow under load. Every event is received on its own and written with its own write call, so a busy device stream costs one channel wait and one write per line, and the consumer falls behind. Events that are already queued together should go out in one write, while a single event arriving alone is still written at once. An interrupt must still stop the stream promptly and print the interrupt line.

Right now `stream_events` loops on `events.recv()`. For each event it checks `kinds.allows`, builds one line into a reused string and calls `out.write_line`. So each event pays for its own lock and wait on the channel and its own write. The channel can now hand over everything queued in one call with `recv_batch`. I want to use that, filter the batch and append the wanted lines into one text buffer. Then I write that buffer with a single `write_lines` call, and `write_line` is replaced by `write_lines` on `LineWriter`. I could instead hold lines back across receives until some size or time limit. That would delay a lone event, which is exactly what must not happen. Writing whatever the batch holds keeps latency at one event while letting bursts coalesce.

A huge batch should not turn into one enormous buffer that also delays an interrupt. So I flush whenever the text reaches `kWriteChunk`, and after each flush I check `events.wake_pending()`. If a wake is pending, I stop writing the rest of the batch. The next `recv_batch` consumes the wake and reports Woken, and the interrupt line and return follow from that. If a batch holds only unwanted kinds, nothing is written. The interrupt line goes through `write_lines` too. The other `LineWriter` implementations still need a look so they accept several newline-terminated lines in one call. The tests should pin down four things: queued events come out as one write, a lone event is written before the next one arrives, filtered kinds are skipped, and an interrupt in the middle of a long batch ends the stream after the current chunk.